On a read-only copy of a SQLite file, two things go wrong with the length-bounded replacements of the engine's string functions. First, a view or trigger in the file that calls replace(), instr(), trim(), printf(), format() and the like fails when the file's schema is not trusted, though the engine's own versions work there. Second, when printf() or format() would build a result longer than the length limit, the caller quietly gets NULL instead of the "too long" error the other functions give. Views should read as they do on a normal connection, and over-long formatted results should be refused.

Each bounded function is registered with sqlite3_create_function_v2 as deterministic only. callBounded binds the caller's arguments to a prepared statement on an inner engine that has the limit, steps it, and hands back column 0 on a row, or the engine's error code otherwise. Two gaps follow. Because the functions are not flagged innocuous, SQLite will not let views or triggers call them when the schema is untrusted, which is the normal case for a file from outside. And the engine's printf() and format() do not raise an error for a result longer than the limit. They produce NULL, so callBounded passes that NULL on as an ordinary value.

The flag part is simple. I add SQLITE_INNOCUOUS, with a comment explaining that these functions stand in for the engine's own, which are innocuous as well. The NULL part needs care, because NULL is also a correct answer. A NULL format argument gives NULL, and so do a format that writes nothing (the empty string) and one that stops at a conversion letter the engine does not know. I cannot just turn every NULL into an error. Instead, when the function is a formatting one (its tooMuch check is formatTooLong), the result is NULL, and the format argument itself is not NULL, I run the statement again with one character put in front of the format. A format that wrote nothing, or stopped early, now writes at least that character and gives a non-NULL value. A result that was too long is still too long and still gives NULL. That tells the two apart without copying the engine's format parser.

For the second step I reset the statement and rebind only parameter 1; the other arguments stay bound from the first step. If the bind fails, or the step gives no row, I treat the result as too long, which errs toward refusing it. callBounded resets the statement and clears its bindings afterwards as it does now.

Tests should cover these cases: a view over replace, instr, trim, ltrim, printf and format on a read-only copy returns the same rows as the connection itself; printf of a huge width raises the length-limit error; printf(''), a format ending at an unknown letter, and format(NULL) still give NULL.